A statement of the PostgreSQL store can hang forever when the server stops answering mid-query, freezing the service. The repository should fail any statement that waits too long without hearing from the server, the same way as on a lost connection. The limit should be settable by whoever constructs the repository and should have a default.

Today PostgresGroupRepository's constructor takes conninfo, log_retention and connect_wait. It builds a PostgresSession from conninfo, kConnectSeconds and connect_wait, and the change log and table share that session. Nothing bounds how long a running statement waits. The TCP keep-alives only notice a silent server at the socket level. The session is moving off Poco's connector onto libpq directly, and it is gaining a silence parameter that defaults to kServerSilence from postgres_answer.h. The repository just has to pass its own value down.

I add a fourth constructor parameter, a std::chrono::milliseconds silence defaulting to kServerSilence, and hand it to PostgresSession. I keep it at the end so existing callers still compile. The header needs the matching declaration, the include and a comment. The change log should pass session_->silence() to its listener rather than take a separate parameter, so there is one source for the value. A test should build the repository with a short silence, stall the server, and expect the statement to fail as a lost connection would.